The geo layer reports failures in several shapes. The weighted overlay and route features return a bare message string. Cell-id normalisation returns its own small error type. Backend selection returns yet another string result. A caller that chains these, or a binding that turns them into exceptions, cannot handle them the same way, and cannot tell an invalid cell from any other invalid input. The geo operations should fail through one shared result and error type that carries a kind along with the message. Message text should stay exactly as it is today.

In the overlay code, every fallible function returns FeatureResult<T>, which I take to be an expected with a plain std::string error. That covers read_points, read_zones, kernel_value, score_overlay, overlay_scale, compute_weighted_overlay and weighted_overlay_text. Failures come from two helpers. overlay_failure wraps a message in std::unexpected<std::string>. payload_failure builds a reason from a json::JsonError for the payload texts. Elsewhere in the geo layer, the cell code has its own CellResult with a CellIdError struct. Backend selection returns common::Result<BackendSelection, std::string>. The route features use FeatureResult and build std::unexpected(std::string(...)) inline.

Because of this mix, the error types do not line up. A function that wants to OSTREL_TRY across an overlay step and a cell step would need a conversion. Any code that maps geo errors outward has to deal with three error shapes. It also cannot tell an invalid-cell refusal from an invalid-argument one, because both are just text.

I am settling on one GeoResult<T> alias over a GeoCoreError. The error carries a kind, with constructors such as GeoCoreError::invalid_cell, and a geo_invalid helper for the general invalid-input case. I could keep std::string and only rename the aliases. That would unify the types but would drop the kind, and the kind is what lets the cell refusals stay distinguishable. I could instead widen CellIdError to cover everything, but its name ties it to cells, and the overlay and routing failures are not about cells. A neutral type is cleaner.

In this file the change is mostly mechanical. overlay_failure keeps its signature taking a message string but now returns geo_invalid(message), so every call site stays untouched. payload_failure changes only its declared return type to std::unexpected<GeoCoreError>. Its body already builds the reason string, so its return statement probably needs to go through geo_invalid as well, and I need to check that. Every FeatureResult in this file becomes GeoResult. The places that use OSTREL_TRY to propagate between them, such as overlay_scale inside score_overlay and read_points and read_zones inside compute_weighted_overlay, keep working because all sides share the error type. The header declarations must match. The cell, backend-selection and route files move in the same pass: cell_refusal produces an invalid_cell error, and the accelerator errors go through geo_invalid(display()). Any binding code that read error() as a string has to change to read the message out of GeoCoreError, so I need to look at every caller of weighted_overlay_text and compute_weighted_overlay.

The edge cases are about keeping message text identical. Examples are "precision must be at most 308", "points must contain a features array" and the payload reasons that name what stopped the reader. weighted_overlay_text has a direct reader that falls back to the tree road, so that "every message is the tree road's". That fallback must still hand back the same errors now that they are objects and not strings. If anything compared or copied error strings there, it needs to compare messages.

Tests should check two things. Overlay failures, such as precision 309, a missing features array and a NaN in a payload text, should come back with the invalid-input kind and the exact message text as before. Cell refusals should come back with the invalid-cell kind and the same messages as before. A composed call that chains overlay_scale and a cell normalisation through OSTREL_TRY should compile and propagate the first error unchanged.